When a player leaves a network game on some turn (its own orders, or that turn's step, took it out), the host drops it at once. If the host's broadcast of that turn never reaches the leaving player's machine, that machine keeps resending its packet for the turn and waits for an answer that never comes. It should get one. The host should answer it with the broadcast of the turn that took it out, sent only to that machine. This should hold both while the host gathers later turns and while it waits for a data block. When the host itself leaves, that machine should hear from it too. Nothing else from the dropped player should count toward the game.

Today, once LqNetworkSessionStop(2) runs on the host, player 2 is gone from its table: LqNetworkSessionNumberPlayers drops to 2, the host and player 1. Whatever arrives later with player 2's number is probably just discarded. That is right for the game, but it leaves player 2's machine stranded. It sent its packet for turn 1 and did not get the broadcast of turn 1, which is the one message that tells it what happened on the turn that removed it. So it keeps retrying, and nothing on the host answers.

The cause is that dropping a player happens on the host as soon as turn 1 completes, while the player's machine only learns of it through a datagram that can be lost. The host needs to keep the exact bytes of the broadcast it sent for turn 1, the turn the player was dropped on. It also needs the dropped player's number and machine address. A retry of that turn from that address then gets those bytes back, sent to that machine alone rather than broadcast.

I considered keeping player 2 in the table until it acknowledges, but then turn 2 would wait on a player who is no longer in the game. Its packet of turn 2 would also be in a position to fill a slot. The test shows what must happen instead. Turn 2 goes round with only player 1's row, and player 2's 19-byte slot, bytes 38 to 56, stays zero even though a turn-2 packet from player 2 sits in the inbox. Resending stays a side answer and never touches gathering.

The match has to be strict. Only a turn packet from player 2 with turn 1, coming from the address player 2 had, gets the answer. The same number from a different node, turn 0, or turn 2 all get nothing. Otherwise a stray or forged datagram carrying a dropped player's number could pull traffic out of the host. Each matching retry gets one copy. In the exchange test the single retry yields exactly one send, with command 2, node byte 5 equal to 3, and bytes identical to the saved broadcast. That comes before the command-5 broadcast of turn 2.

The check has to sit in every place where the host reads datagrams while the game runs, not only in LqNetworkExchange. LqNetworkReceive waiting for a block from player 1 is the other loop. There the host sends its request, answers player 2's retry with the saved broadcast, and then takes player 1's piece; the value must still come out as 0x1234. The host's own leaving through LqNetworkSessionStop(0) is the last case. Its farewell should reach player 2's machine too, and everything sent there should be that same saved broadcast, because that is all player 2 is still waiting for. The remembered state has to be cleared when the session ends, and probably set afresh on each drop.

The test should set up a host with two joiners and complete turn 1 while keeping the broadcast bytes. It then stops player 2 and feeds a mix of the valid retry, the three kinds that must be ignored, and player 1's packet of turn 2. It checks the answer's target, bytes and ordering, and the turn-2 contents. It repeats the retry during a block wait using the send hook, and finally counts the sends to node 3 on the host's stop, requiring at least one and all equal to the saved broadcast.